The offline host sources are not laid out consistently. Some statements run past the project's line length, and others are wrapped more tightly than they need to be. That mix makes reviews noisy, because any unrelated edit can pull a reformatting of the whole file into the same change. The fix is to bring the world helpers in this file, and their siblings in the host and renderer code, into line with the formatter's current settings. It must change nothing about how pixels are allocated, resampled or compared.

This file holds the helpers for offline worlds. make_world rejects negative widths or heights with an invalid_argument before it sizes each row from the pixel size plus the layout padding. resample_nearest maps each output row and column back to a source index using the floor of the pixel centre divided by the scale, clamped to the last source row or column, and copies one pixel at a time with memcpy. same_pixels compares the two worlds row by row with memcmp over width times pixel size, so any padding is skipped. None of that logic is wrong. The problem is that four statements do not match the formatter's output. The negative-size check is split across two lines when it fits on one. The sy and sx computations and the memcmp early return run past the column limit.

I am re-running the formatter rather than hand-editing, because the same drift shows up in the host's checkout callbacks, the stream renderer and the test image buffer. Fixing only this file would leave the codebase inconsistent, and the next reformat would bring the noise back. The formatter also breaks each long declaration after the equals sign instead of inside the std::min call, which keeps the clamp expression whole and readable.

The only real risk is a change in behaviour that slips in with the formatting. Every token has to stay the same: the 0.5f centre offset, the height-minus-one and width-minus-one clamps, the nullptr short-circuit in same_pixels and the exception message. The existing resampling and comparison tests should keep passing unchanged, and I should check that nothing in the tests depends on exact line positions.